The finite-difference force-constant and phonon routines read and keep induced dipoles in global polarisability state. With induction on, the dipoles carried between displaced structures should come from, and go back to, state the caller owns. This makes each run's dipole history explicit and stops it leaking between runs.

Right now frcdif and phondif decide on induction by reading polarizabilities::induce. The induction loop, iterate, keeps the last dipoles and eeind in polarizabilities::qind and polarizabilities::eeind, so each displaced structure starts from whatever the global holds. Its header is already moving to an InducedMoments argument that it reads from and writes back to. So frcdif and phondif both need an InducedMoments& as their first parameter, which they pass straight to iterate. The induce switch should come from the run's model through model_of(request), and placed_crystal now takes that model as well.

I could let these routines build their own local InducedMoments. I won't, because phondif's comment says the reference dipoles are left for the rest of the stage, and the caller has to see that. Each caller of frcdif and phondif needs a look so that it passes the stage's moments. The header comments should say which state is used. A test should check that phonon frequencies with induction match the previous results, and that the moments held by the caller end at the reference dipoles.